The sound mixer works out every channel's output and the full mix for each of the 736 samples in a frame, even though the outputs mostly hold still for many samples at a time. That makes the once-a-frame mix costly for what it produces. I want it much cheaper, but the samples it produces must not change by a single bit: register writes must still land on the samples they land on today, at most one log entry per sample, and the frame sequencer must still run after the same samples. A regression test should hold the output to what the current mixer gives.

Today gb_apu_mix_frame walks j from 0 to count. At each sample it applies at most one log entry whose stamp is before that sample's time and recomputes the pitches. It then calls square_sample, wave_sample and noise_sample for each enabled channel, routes the four outputs through p.route, scales them by the master volumes, and afterwards clocks the sequencer while steps * period < j * g. Each square or wave call moves an accumulator on by one sample's step, even though the output only changes when the accumulator crosses 8192 (square) or 65536 (wave), or when the noise phase steps.

I will mix in runs of samples over which nothing external changes. A run from j ends just before the sample where the next log entry becomes due, and never later than the sample after which a sequencer step is due. Inside a run, channels whose output cannot change are summed once. These are a pitch of 0, which gives nothing and never advances, and a pitch above 65000, which gives a fixed value: 15000 times the volume for square, and the high nibble of the first wave byte for wave. For the running channels I precompute their eight duty outputs or sixteen wave outputs with volume and level applied. From the current phase I find how many samples pass before each output changes, fill the output buffers stretch by stretch, and at each change adjust the right and left sums by the difference. Every output stays within 2^18, so the integer sums fit in 32 bits and the order of adding doesn't matter. That keeps the result exactly equal to the per-sample sum. Moving the phase on by n samples in one go is the same as n single steps only if n never passes a crossing, and the span bounds n so that it never does. Noise needs care: I add n − 1 increments directly and let noise_sample do the last one, so it is the call that steps the LFSR. I still need to confirm that noise_sample at pitch 0 leaves the phase alone, as I assume it does.

Timing has to match the old comparisons exactly. An entry is applied at the first sample whose time start + j * g is past the stamp, and times are compared by 32-bit difference. When the difference is non-negative and count * g fits in an int32, I can divide directly. Otherwise I fall back to the sample-by-sample comparison so that wrapping behaves as before. The search starts at j + 1, which keeps the rule of one entry per sample for bursts stamped at the same clock. For the sequencer, the old condition steps * period < j * g first holds at j = due / g + 1. So the run ends after that sample and I then clock as the old loop did. g == 0 means no entry or step falls due within the frame.

With the master switch off, the whole run is zeroed with memset instead of sample by sample.

Another approach would be to render each channel into its own buffer and sum them afterwards. That still touches every sample four times, and the old comment already warns about store-to-load stalls with arrays. Computing spans avoids that work altogether while the outputs are still.

The test should drive random writes to every sound register and to wave memory, with bursts at one clock, master off/on toggles, frequent triggers and pitches near the top. It should run many frames and check a checksum recorded from the per-sample loop, and also check that most samples are audible so the checksum isn't trivially made of silence. INT32_MAX requires <cstdint>.